Several UI test fixtures each repeat the same key-window boilerplate: resetting window and application state, building and showing a root window, and a "settle" helper that runs the loop, lays out the window and runs it again. The copies drift apart. I want one shared fixture so every screen test starts and ends from the same clean state.

HomeFeedTest derives from AppTestCase and defines its own settle(): advance(0), then window->layoutIfNeeded() if a window exists, then advance(0) again. BrowseTest has an identical copy, and the player, alert, lifecycle, HUD, store-review and downloads fixtures each reset UIWindow (some also UIApplication), hold their own window, and repeat makeKeyAndVisible plus advance(0). I'm moving all of that into a KeyWindowTestCase base that owns the window, the resets, a showRoot helper and settle. Then HomeFeedTest only switches its SetUp and TearDown to the new base and drops its local settle(). flushDatabase keeps calling settle() and now gets the inherited one.

The inherited settle must keep the null check on window, because HomeFeedTest can call it before any window is built. TearDown still resets tabs and window before chaining up, so the base has to cope with a window that was already cleared. The HomeFeedTest header probably still declares settle() and a window member, and needs a look so it does not shadow the base. The existing feed tests should pass unchanged, which shows that layout and run-loop timing stay the same.